The header's declarations of CalcGlyphLayout and PaintContent wrap at a narrower width than the rest of the code now uses, so they don't match the project's formatting. The wanted outcome is declarations laid out like the rest of the source, with no change in behaviour, so future edits produce clean, consistent diffs.

In the class declaration, CalcGlyphLayout and PaintContent break their parameter lists early. CalcGlyphLayout moves TButtonLayout to a second line, and PaintContent moves margin there. That matches an older, narrower line width. Elsewhere the code is being reformatted to a wider limit, including the matching definitions of TButtonGlyph::PaintContent and PaintCaption in the implementation file. So these two declarations now look out of step. PaintGlyph and PaintCaption already fit on one line, so I leave them alone.

I re-wrap only. I pull TButtonLayout up to the first line of CalcGlyphLayout and margin up to the first line of PaintContent. I keep the continuation lines aligned under the opening parenthesis. Parameter types, names, order, const-ness and return types stay exactly as they are, so callers and the definitions are untouched. No test is needed beyond the project still building. Ideally I run the formatter over the whole file so it settles with no further changes.